Changing the selected change, incoming revision, history file or history revision leaves the previous diff on screen until the new one loads. Worse, if the load for the old selection finishes after the user has moved on but before the new load has begun, its diff can appear under the new selection. A status result for a project that is no longer selected can land in the same way. The preview should empty at once on every selection change and stay empty until the matching diff arrives. A result for a selection the user has left should never be shown.

Today `AppState::selectedChangeChanged` only calls `startTask` with `loadDiffForSelectedChange`, and the history and incoming handlers do the same with their own loaders. The existing test `TheLastStartedChangeDiffWinsWhateverFinishesFirst` covers two loads racing once both have started. Nothing clears the diff text on the way in, so the old diff stays visible while the new one loads. The race that remains open is the gap before the new load starts.

My reading of the cause is that the "newest load wins" rule only takes effect when a newer load begins. If b's diff finishes after the selection is back on a, but before a's load has started, b's result is still the latest one and gets applied. In the change list, a then shows b's diff. The fix belongs in the selection handlers. Each one should first supersede its own load group (`LoadGroup::changeDiff`, `historyDiff` or `incomingDiff`) and clear the matching text before it starts the new task. Waiting for the newer load to supersede the old one is exactly what leaves the gap, because the task starts asynchronously. Clearing the text in the same place also gives the empty preview the user should see. `selectedHistoryPathChanged` may reset the selected revision first, so the supersede and clear must come after that reset and just before its task starts.

The project case has the same shape. Alpha's status can come back after the selection has moved to Beta but before Beta's load has begun. It must be dropped: no changes, no selected change, no busy message left over, and no alert. I still need to check that changing the selected project cancels status loads early enough. If it only relies on the next refresh, it has the same gap.

In the loader tests, the responder with two modified files and a diff per path is now needed twice. I'll move it into a named function, `twoChangesAndTheirDiffs`, in the anonymous namespace and use it in the existing test and the new one.

The new change-diff test has to build the gap on purpose. With `holdRuns` on, selecting b should empty the preview straight away. Once b's run is held, I turn holding off and select a. I release b's run before calling `selectedChangeChanged`, so its result is in flight while a's load has not started. The preview must already be empty at that point. While waiting for idle, a connection to `AppState::changed` records whether the text ever equalled b's diff. The test asserts it never did and that a's diff is what remains. Checking only the final state would miss a brief flash of the wrong diff.

The project test holds runs and lets the kind check's `info` call through first. It then waits until a `status` call is held and the busy message reads "Loading status". Next it switches to Beta, stops holding and releases Alpha's status. After idle, changes must be empty and there must be no selected change, busy message or alert. Since the loader fakes can't show the empty-preview behaviour for history and incoming diffs against real svn output, a real-repository test should also cover all four selection handlers. It checks that each preview is empty right after the change and shows the right content once idle.